Printing and previewing from a project page does nothing yet. The page runs the label-geometry check and then returns 0 for both "Print" and "Close-up". Pages need a way to ask "Start printing?", to run the preview sheet and the close-up view, to pick colours, and to draw from the program's one random sequence. These must be handed in from outside so tests can script them.

Today PageServices gives a page message boxes, file dialogs, help, fonts, property editors, thumbnails, options, the printer list and the host. It gives nothing for confirming a print run, showing a preview or close-up, choosing a colour, or drawing random numbers. That is why SingleProjectPage::PrintProject and ShowCloseUp stop right after validation. I am adding four non-owning pointers, all defaulting to nullptr: colors (controls::ColorChooser), confirm (render::StartPrintingPrompt), previews (PreviewRunner) and random (model::CrtRandom). I forward-declare the two classes from outside this header and include the headers for the chooser and the random type. Passing them through this struct fits the existing pattern better than having pages build Qt objects themselves, because tests already swap in scripted services this way.

SheetMainServices needs matching fields. SheetMain must create Qt defaults when colors, confirm or previews are empty, and copy all four into page_services_. random may stay null, so pages have to cope with that; the comment says the pages that draw from it have their own. Pages must also return 0 when a print run lacks confirm or when a preview or close-up lacks previews. Tests should check that a page handed no confirm or previews returns 0, and that scripted services receive the calls.